The TextFile tests have grown into many small tests that each set up a temp folder and overlap heavily. The same missing-file, flag-reset and round-trip checks are repeated in several places, and the newline rules are spread across separate tests. I want the suite to be shorter and grouped by behaviour: round-tripping, replacing versus appending, how raw bytes split into lines and CRLF text, and failure flags. It should be easier to read and extend, and it should still pin down every behaviour that matters. It should also cover a file constructed with no name.

Today the TextFile tests are ten separate cases. Several check the same thing more than once. The missing-file test checks that both flags start false, that ReadLines on a missing file returns nothing and sets HasError and HasOpenFailed, and that ReadAllText returns an empty string. EachOperationStartsWithClearFlags repeats that setup to show that a later AppendLines clears the flags. Long lines of 255, 256, 257 and 100000 characters have their own test, apart from the test with mixed content. ReadAllText's CRLF output is tested on its own. The raw-file splitting rules are checked only through ReadLines.

I want to merge these along the lines of behaviour. The round-trip test becomes one list: the awkward short lines plus the long lengths around likely buffer sizes, all written once and read back. I'll build the NUL-containing line with a std::string_literals "s" literal so the embedded zero survives without a length argument. The exact on-disk bytes of WriteLines are still pinned in the replace/append test. There I'll check the raw file after two AppendLines calls instead of reading it back through ReadLines, so that test is about bytes on disk and not about the reader.

The splitting rules fit a table well. Each row is a raw file, the lines it should give, and the text ReadAllText should return. The rows are "one\ntwo", "one\n\n", "\n" and the empty file. Every newline ends a line, a final line without a newline still counts, and every line comes back from ReadAllText ended with "\r\n". I'll construct a fresh TextFile for each row so no state carries over between rows. SCOPED_TRACE on the raw text will name the failing row. I'm choosing this over keeping ReadAllText in its own test because both readers have to agree on the same split, and one table makes that visible.

The failure cases go into one test, each with its own TextFile object. A missing file reads empty with both flags set. ReadAllText on it still gives an empty string. A following AppendLines succeeds and clears both flags, which shows that each operation starts clean. Writing into a folder that doesn't exist fails and sets HasOpenFailed. A folder path opens but cannot be read, so it sets HasError but not HasOpenFailed. I'll check that through ReadAllText this time, because the missing-file case already covers ReadLines.

One new edge case goes in: a TextFile built from a null name. ReadLines should return empty and report a failed open rather than crash. The constructor probably has both a std::string and a const char* overload, so I'll cast nullptr to const char* to make the choice explicit. Whether the implementation really checks for a null name before opening still needs a look.

Some individual assertions go away: the check that the flags are false before any operation, AppendLines into a missing folder, and ReadLines directly on a folder. I'm accepting that because the same code paths are reached through the remaining checks. The neighbouring FileUtils and StringUtils tests are being condensed the same way, with tuple and array tables and string literals, so the style stays consistent. The full-device write test at the end stays as it is.